Every whole-run benchmark sets up its own database the same way. Each one installs a recording user-messages sink, creates a temporary database and opens it with the program version and schema numbers. This setup is copied across several benchmark files, and closing the database is handled unevenly. One benchmark does it by hand. Benchmarks should share a single setup, so that each one stays short and behaves the same way.

Right now the river run benchmark builds a `ui::RecordingUserMessages` and a `ui::ScopedUserMessages` itself. It then creates a `testing::TempDatabase` and calls `db::OpenDatabase` with the temp path, `ProgramVersionText()`, 2 and 0. When a run fails to store, it reports the collected message texts. The deposition, pelago, marine dose and agrimo benchmarks repeat the same steps. The marine dose fixture also calls `db::CloseDatabase()` in its destructor. I want one shared helper in the parent benchmark directory. It owns the message recorder, the scope, the temp database, the open step and, probably, the close step, and it exposes `open()` and `messages()`.

Each benchmark then declares the helper, checks `open()` and keeps its "database not opened" skip. It pulls failure text from `database.messages()`. The includes for `temp_database.h` and `recording_user_messages.h` go away, and so does `program_version.h` where it becomes unused. One ordering detail matters. The message scope has to be active before anything that might report a message. The database has to close before the temp file is deleted. After this change, the fixture's destructor only resets `CurrentProjectID`. The shared helper's destructor therefore still needs a check that it closes the database, or that would be lost. A quick run of each benchmark should confirm that the database opens, that runs store, and that failure messages still come through.